A scan keeps one file record per listed file, so on large trees memory use grows with the size of every record. The current field order leaves padding holes in each record. Records should take less space, with no change in what they hold or how they behave.

Right now FileRecord starts with the int32_t directory and then the std::string name. On the usual 64-bit layouts that leaves four bytes of padding in front of the string. The uint16_t linkCount sits between the 64-bit device and privateSize, so about six more bytes go to waste there. The cloneRefCount and flags pair already fills eight bytes. Multiplied by every file in a scan, those holes add up. The fix is to put the string and all the 64-bit fields first, then group the small ones at the end: directory, cloneRefCount, flags, linkCount. The tail then packs into two eight-byte slots with only two bytes of padding. That should save roughly one word per record. I keep the types, the defaults and identity() exactly as they are, and add a comment saying why the order matters.

Reordering only changes behaviour where code relies on the order. I still need to check for positional brace initialization of FileRecord, and for designated initializers, which must follow declaration order. Either would fail to compile or, worse, assign values to the wrong fields. Nothing should change at runtime, so the existing scan and engine tests serve as the regression check. A static_assert on sizeof could pin the packing down, but its exact value depends on the standard library's string size, so I'd be careful about asserting a specific number.